In the station command, the refusal path (complain on stderr and, under --json, emit an error event and a zero summary, then return the refused exit code) is written out twice: once when option translation fails and once when the station fails to start. The two copies can drift apart. Both refusals should share one definition so they always behave the same.

Today RunStation has two identical blocks. One runs when Translate fails and one when st.Start fails. Each calls Complain(err, error). When options.json is set, each then builds a JsonEventWriter with no labels, writes Error(EXIT_REFUSED, error, "") and a Summary with zero counts, and returns EXIT_REFUSED. Nothing in either block is specific to where it sits. Both read the same local error string, which Translate or Start fills in. A local lambda that captures by reference is the smallest fit. It sees error after it has been written and needs no new signature. A free helper would need out, err, options and error passed in for no gain.

The lambda has to be defined before Translate is called, and after SignalFd so signal setup stays first. Behaviour should stay the same. The existing test, which checks that refusals are JSON on stdout and text on stderr, already pins this down, so it should keep passing unchanged.